Several forms each carry their own copy of the rule that ties the refresh loop to window visibility. The rule is that showing the window starts the loop, and closing or switching away stops it, but minimising the main window does not. The display I/O form's copy has drifted from the others. I want all forms to follow one shared rule so that their start and stop behaviour matches and stays in step.

Today frmDisplayIO overrides showEvent to call m_loop.start() on every show. It also overrides hideEvent to call m_loop.stop() only when the hide is not spontaneous. The show path has no spontaneous check and no isRunning guard, so restoring a minimised main window calls start() again on a loop that is still running; whether that matters depends on how start() handles it. frmData and frmMain guard with isRunning() and apply the mode presentation first. frm8816DF1 and frmSetup use an m_activated flag around Form_Activate and Form_Unload. These are three versions of one policy. Rather than patch the display form to match one of them, I'll give RefreshLoop a followVisibility(widget, Activation) call that watches the widget itself. The display form passes LoopPresents, because its first cycle applies the presentation. frmData and frmMain pass PresentMode. The setup forms route Form_Activate and Form_Unload through activated()/unloaded() hooks and drop m_activated.

The frmDisplayIO header loses its showEvent and hideEvent declarations, and the QHideEvent include goes. I'll keep an eye on the destructor's stop, since widget teardown can also deliver a hide. A test should pin down four things. A non-spontaneous hide stops the loop. A spontaneous hide leaves it running. A repeated show starts it only once. And the hooks run in order: activated before start, unloaded after stop.